A failed alert mail or page keeps saying "E-mail not sent to …" on the status line until a later mailing goes through whole. If the user fixes the e-mail settings by removing that recipient, or turns mailing off, the stale failure still shows. Saving the settings should clear it, or narrow it to the recipients still mailed.

Today the status line for mail failures is built inside the sender. Refuse tracks only the run's first refusal in a FirstRefusal and writes "E-mail not sent to X and N more: why" straight to Frame().SetFailure. Nothing outside the sender knows which recipients a standing failure names, so a save in EmailSettingsForm cannot tell whether the failure still applies. I'll keep the run's refusals as a list. Each entry holds the recipient line, who it names, whether it was a page, and the reason. Saying the failure moves into SayMailRefusals in the settings code, which also remembers what is standing. SaveAndExit then compares it with the new recipient lines.

There are edge cases. If the form is no longer complete, mailing is off, so the whole failure ends. A failure of the settings themselves has no refusals, so a save of a complete form leaves it alone. Refusals match on the address before the first comma, so a line whose other fields were edited still counts as kept. If every refusal is kept, nothing changes. If some are dropped, the text is said again from the first remaining one, which changes the "and N more" count. If none are left, the failure ends. Tests should cover all of these. The header comment on SendEmailAlert and the StandingFailure comment need updating to match.